Link paths are silently cut to 300 characters when they are stored or read. A cut path names a different file, so long paths must come back whole. Text fields can also carry embedded NUL bytes, for example a title taken from the first line of a binary file. These should end at the first NUL, both when stored and when read, and titles that end up empty should be skipped.

Today every text field goes through CutToChars(field, width - 1) in ReadTextColumn. BindTextColumn binds the raw bytes whenever field.size() < width, and cuts only otherwise. FitToWidths cuts each FileInfoRecord field the same way. This has two problems. The path has a width of 301 like any other field, so a long path is truncated. Nothing looks at NULs, so a value with an embedded NUL is stored and read with its trailing bytes. I will make a width of zero, kWhole, mean "no limit" and give the path that width. Then I will put the NUL check and the conditional cut in one function, FitTextField, so reading, binding and FitToWidths all apply the same rule. Scattering the checks would let the three places drift apart. One trap: with width zero, width - 1 wraps around, so the cut has to be skipped outright rather than relying on the subtraction.

The fast path in BindTextColumn must also reject values containing a NUL, or they would be bound unchanged. AddFiles needs to fit the extracted title before it checks for an empty title, so a file whose title is all NUL is left out. Tests should cover three things. A path of about 4,000 bytes must round-trip whole. Titles must still be cut in characters. A NUL in a stored value, or in a value that another program wrote into the file, must end the field on read.